The simplified catalogue used by the assessment side pulls the program's installed context out of nowhere. This happens whenever it loads a list file, picks a source or fills a placed source. Callers cannot choose which context, and with it which weighting table, the catalogue's source types are read with. I want the catalogue's loading and source-selection operations to take the context from the caller. That makes the dependency visible and lets tests and the application supply it deliberately.

Today `TCatalogueSimplifie::initTypeSourceEnCours` fetches `contexteInstalle()` internally before initialising or creating the current type. `miseAJourSourceEnCours` does the same when it calls `VSource.initTypeSource`. `chargeFichier` reaches it indirectly, because it ends by selecting the last source. The comment there says the type is weighted with the program's table rather than the table file. That intent is fine, but the global lookup hides it. I considered keeping default arguments falling back to `contexteInstalle()`. I prefer to require the parameter instead, so every caller states its context and none silently keeps the hidden dependency. `chargeFichier` simply forwards its context to `initTypeSourceEnCours`.

Every caller has to change with it. The application's user-catalogue opener and its source chooser, including the fallback to the previously read source, pass `lvx::contexteInstalle()`. The catalogue's own tests need updating too, and `TSource` there is now constructed with the context. In this editor test file, the two assessment-side checks need it: the one that reads back a source entered in the editor, and the one that opens the installed example. They have to pass the installed context and include the context header. The behaviour should stay the same. The example must still report two sources whose references say they are modelled, and each selected type must have surfaces. The existing test for the context table should still pin that the table file being removed does not change the weighting.